When the Stream Deck companion disconnects between reads, frames queued for it are written into the dead connection and silently lost. Queued frames should instead be held and delivered whole once the companion reconnects, so that nothing sent during a disconnect goes missing.

Right now `serve` calls `receive` and then `sendQueuedFrames`, and `sendQueuedFrames` pops frames from `framedSends` and hands each one to `client.send` for as long as `socketConnected` holds. The catch path already covers a failing send; its comment says the frame is sent again, whole, after the reconnection. The trouble is a peer that went away after the last read. A send into that socket can appear to succeed, so the frame is gone without notice. A read is what reveals the closed connection, because `receive` throws.

I want `sendQueuedFrames` to call `receive` before each `client.send`, inside the existing try, so a dead peer throws into the same recovery path. That means the function takes the `LinkDeframer` too. Both the header declaration and the call in `serve` have to change. Checking once before the loop is not enough, because the peer could drop partway through a batch. Any bytes that arrive in the meantime still go through the deframer as normal reads. I'm not sure yet whether `receive` itself clears `socketConnected`. That needs a look. A test should close the companion, queue a frame, and confirm the frame arrives intact after the reconnect.